Every drawing feature builds its script commands by gluing strings together with its own small helpers. The center drill feature hand-formats its face circles in the plain number form and concatenates its profile lines one by one. The same kind of per-feature formatting is repeated in the tapped hole, keyway, shaft and pin features. This makes the command text fragile and inconsistent to maintain. I want the center drill feature to emit its commands through one shared script-writing facility, like the other features. The generated script must stay byte-for-byte the same for every view, type and hidden setting.

Today `CenterDrillScript` starts a string with `LayerSetLine` on the hidden or current layer. For the face view it appends `FaceCircle` results. `FaceCircle` builds "Circle", the formatted centre, " D ", the diameter through `PlainNumberText` and `kLineEnd` itself, because these circles take the plain form with a leading zero rather than the usual script number. For the side view, `PlainSide` and `BellSide` return long chains of `LineLine` calls joined with `+`. If hidden, the function finishes with another `LayerSetLine` back to the current layer. The geometry is fine. The problem is that the knowledge of how a command is spelled lives in this file. The tapped hole, keyway, shaft and pin code each carry their own copies of that knowledge too.

The shared script writer in the exchange layer is what the other features are moving to. So I'll include its header, create one writer over the local `script` string in `CenterDrillScript`, and pass it by reference into the helpers. The helpers then return nothing. `FaceCircle` becomes a thin call to the writer's circle command with the plain number form. I keep the comment explaining why this form differs. The tapped hole's 15-digit chamfer circle shows the same form-selection pattern, so the plain form should fit. I still need to confirm that the plain form produces exactly what `PlainNumberText` did.

For the side views, the existing code makes one Line command per segment. The writer can also take a chain of points, as the keyway and shaft use with a two-blank ending. I deliberately won't collapse the outlines into a single chained Line, because that would change the output text. Instead I loop over a brace list of point pairs and issue one two-point `Line` per pair. The order stays exactly as before: first the outline from one surface edge round the tip, then the cross lines (pc–pd and pe–pf for the plain drill, plus pg–ph for the bell). The list form keeps the sequence readable and avoids eleven near-identical statements. One thing I have to check is that a two-point `Line` with the default ending writes the same terminator `LineLine` did. The pins and tapped hole conversions rely on that too, but I'll confirm it rather than assume.

The edge cases carry over unchanged. If neither `plain` nor `bell` is set, only the opening layer switch appears, plus the restore when hidden. The bell face still draws the outermost circle first: chamfer, then countersink, then drill. The hidden restore stays conditional on `input.hidden`. The writer appends into `script`, which I return after all writes, so its lifetime is simple as long as it writes straight through. I'll check that rather than assume it buffers nothing.

Beyond this file, the same conversion is going into the tapped hole, keyway, shaft and pin views. After that, the local helpers like `CircleLine15` disappear. Any free helpers here that are no longer used should go too, once I've checked nothing else in the project calls them.

Tests should pin the exact script text, not just the geometry. That means the plain and bell face views, with and without hidden, checking the circle order and the plain diameter form. It also means the plain and bell side views in both directions, checking every segment as a separate Line command in the original order, with the layer switch and restore lines in the same places. Comparing against output captured from the current implementation is the most direct way to prove nothing shifted.